Undoing a move that was merged into a folder of the same name that already stood in the bin is not done today. The item is left where it is with a note that what it moved cannot be told from what stood there. Undo should take such a merged move back to its source like a merged copy. It should also restore any file that was put under a free name, and recreate the emptied source folders.

Today the journal's InsideRecord only knows FilePut, FolderMade, FoundInPlace and Replaced. For a merged copy that is enough, because undo just removes what was put. A merged move needs more. When a file collided with another of its name in the bin, the merge put it beside that one under a free name, and undo needs the original name to move it back. The move also emptied and removed its source folders, and undo has to remake them with their mode and modification time. So I am adding two record kinds, FilePutAs and FolderEmptied. I am also adding the fields fromName, mode, modifiedSec and modifiedNsec.

Building records with brace lists gets long once there are more fields, so I am adding a small Of(kind, inside) helper and setting only the fields each kind needs. The journal writer and reader have to carry the new kinds as "a" and "e". FolderEmptied keeps its mode in octal and its times in decimal. Records that are short should still parse with the defaults. A test should write both kinds, read them back field for field, and check that a merged move undone returns every file under its own name.